The MIDI manager test fixture and several of its tests use blank lines unevenly. Some fixture helpers, such as addDevice, listEndpoints and sendLong, and the member declarations are set apart by empty lines while others are not. Inside a few tests an empty line splits one phase from the next. The wanted result is a denser, uniform layout with those separating blank lines gone. Every test should keep exactly the same statements, order and behaviour, so the suite checks the same things. Readers and later edits then meet one consistent style.

The fixture for the MIDI manager tests has a teardown that terminates CMIDIManager and clears its service provider. After it come helpers: addDevice, which registers a virtual device on the hub and can forward its packets into a MessageRecorder; listEndpoints; a helper that trims a sentinel off the received messages; and sendLong, which calls sendLongMessage with the byte count cast to int32_t. Then the members follow: the VirtualMidiHub and the atAmp and fromAmp recorders. Some of these are separated by a blank line and some are not. Several tests, among them the endpoint listing test, the close-during-callback test, the health-check test, the sends-without-output test and the no-service test, also use a single empty line to split a setup or first phase from a second phase.

Nothing here is a functional problem. It is purely a layout issue. I want one convention, and the one I am choosing is no blank lines between these fixture members and no blank lines between phases inside a test. So I remove exactly those empty lines and leave every statement untouched.

I could add comments to mark phases instead of dropping the spacing, or reorganise the tests into smaller ones. Either would change more than the layout and invite review of semantics. Keeping the edit to whitespace means the compiled tests are identical. In particular, the ordering-sensitive parts must not move. These include the busy-wait on guard.calls before closeMidiIn, the sleep that leaves room for a late callback, the reopen after the callback closed the ports, and the amp.reset followed by optionally re-adding "VelkSolvo/Ab 2" in the health check.

The edge cases are about not touching anything meaningful. Some blank lines carry no special role, but one sits right before a statement with a trailing comment, the reopen "as the utility thread reopens". That comment stays on its line. I also need to make sure I only remove truly empty lines, not lines with stray whitespace that a formatter might treat differently. Clang-format or a similar tool may be configured for this project. It probably still needs a look to confirm its settings don't reinsert blank lines between member functions, or the cleanup would be undone on the next format run. Other test files may follow the same convention and could be aligned separately, but nothing else has to change for this file to build.

No new test is needed, since behaviour is unchanged. The check is simply that the suite compiles and every test in this file passes as before. That covers the fixture helpers, the endpoint index ordering expectations ("kept", "VelkSolvo/Ab 2", "", "Keys"), the health-check loop with and without plugging in again, and the service-less manager picking up the service once serviceRunning is set. If any of those results differ, I have accidentally removed more than whitespace.